When the low-pass frequency formatter runs on a page that has no value label for that slider, it still rewrites the filter type and slope captions (controls 1612 and 1614). Such a page should keep its own captions. Only a page that has the label should have them replaced.

RunFormatter reads the slider position and returns early if there is none. Next it writes the caption and value into the row's label, but only when host.HasValueLabel(row.label) is true. The low-pass slot and the edit control are then handled with no label check. For Formatter::LpFreqCaptions, the texts for controls 1612 and 1614 are set with no label check either. Those two captions belong to the label group. A page without the label should keep them, but today it has them replaced with the language texts.

I'll query HasValueLabel once, keep the result in a local, and put the LpFreqCaptions branch behind that same result. The low-pass store and the edit text should still run whether or not the label exists, so only the caption branch moves behind the check. A test should run LpFreqCaptions on a host without the label and check that 1612 and 1614 stay unchanged. A second case with the label present should check that both get the language texts.